Remote control of the panel is handled entirely inside the main window: it decides whether a request may be served, resolves which button a unit, section and label refer to, presses it, and builds every JSON reply and status report itself. That mixes protocol rules with widget code, so none of the refusal wording, label matching or status layout can be exercised without a running window. I want the window to report only its own state and carry out simple actions, with the remote request logic living apart and testable. Clients must see exactly the same replies as today.

Right now `serve` takes a `RemoteRequest` and an `Answer` callback and does everything. It refuses if `m_closed` is set. It handles `Raise` next, before any other check, so raising works even while the panel is starting or a modal is open. After that it refuses while `m_starting` is set, and it refuses while a modal is active, naming either the configuration dialog or a message box. It answers `Status` through `status()`, which walks the shown units into a JSON array. Otherwise it checks the unit index against `m_unitCount` and the unit's `Editing` flag. It resolves the position either by number or by label within section A or B, refusing when several buttons or none carry the label. It refuses an empty label, then calls `PositionPress` with a closure that builds the reply, including the failure message or the driver refusal text.

None of those rules need widgets. What the window actually knows is narrow: who currently holds it, what each shown unit looks like, how to come to the front, and how to press a position. So I reduce the window to that. It reports a holder state of nobody, closing, starting, configuration dialog or message box. It gives a plain list of shown units: the board, PAd and SAd address, whether the frame caption shows the linked green, the editing flag, the two section titles, and for every position its label and whether it is selected. It keeps the raise logic on its own, and `PositionPress` stays as the action, now taking a named `Heard` callback type. The request engine takes over the JSON and the wording, and the remote server is built from that engine instead of from the window. I prefer this to just moving `serve` into another class that still reaches into `panel()` and `unit()`. That would keep the coupling and leave the rules untestable.

The order of checks matters. The engine has to check for closing first, let `Raise` through even when the holder is starting or a modal is open, and only then apply the starting and modal refusals. Reordering would quietly change behaviour for clients. The status shape must also match: `link` as "good"/"failed", `mode` as "edit"/"lock", and `selected` per section holding a position name or null when none is green. The engine can derive those from the per-position flags and `forms::kPositions`.

Building the list, I loop over `m_unitCount` clamped at zero so a negative count cannot turn into a huge unsigned bound. I use `.at()` on `m_panels` and `m_units` so a mismatch throws instead of reading past the end. Section B starting at half of the positions becomes the engine's concern, as does treating an empty requested label as no match.

Elsewhere, the window header probably needs to declare the new overrides and the `Heard` alias. It also needs to implement whatever interface the engine consumes and own `m_engine`. The `RemoteServer` constructor changes to take the engine, and the `QJsonArray` include goes from this file. Where `serve` and `status` were declared or called, that needs a look.

Tests should drive the engine against a fake control and fix the check order: closing refuses even `Raise`, while starting and a modal do not block it. They should pin the exact refusal texts for an unshown unit, an editing unit, an ambiguous label, a missing label and an empty label. Replies after a press should carry `ok`, `unit`, `position` and `link`, with `error` holding the failure message (carriage returns turned into newlines) or the driver's refusal. Status output should match the former field names, with null selections per section.